A downloaded mod archive can hold entries whose names are not UTF-8, for example old zips with CP437 names such as "maps/caf\x82.bsp". Today those files are not installed into the game folder under their own names, and when a download fails or stops, such files are left behind in the hidden private staging folder. Every file an archive unpacks should be installed by the exact bytes of its name. On failure or stop, the staging folder should be emptied completely, whatever encoding the names use.

Today ModDownload::MoveStagedFiles lists the staging folder with a QDirIterator and turns each QString path back into a std::string before calling MoveIntoPlace. That round trip goes through Qt's text decoding, so a name made of non-UTF-8 bytes probably comes back as a different string, and the move then fails or lands under the wrong name. Cleanup has the same weakness. Fail, Stop and a successful move all just reset m_staging, which leaves the removal of the temporary folder to Qt. That removal goes by text, so it probably misses a file whose name does not decode and leaves a ".kestrel-download*" folder in the base directory.

I want to stay on raw bytes from start to finish. The file that already holds MoveIntoPlace gets two POSIX helpers built on opendir, readdir and lstat. FilesBelowNoFollow collects regular files as relative paths and recurses into real directories only. Entries that lstat reports as neither a regular file nor a directory, links included, are not listed and not followed. RemoveTreeNoFollow removes a tree depth-first, unlinking non-directories and calling rmdir on directories, again without following links. Tuning the Qt iterator flags would not help, because the loss happens when bytes are decoded into a QString. Each directory's entries are read and the directory closed before any recursion, so descriptors stay bounded and removal does not change a directory while it is being read. Errors are skipped rather than reported, which fits best-effort cleanup.

In ModDownload a DropStaging method runs RemoveTreeNoFollow on the staging path when it is valid, then resets m_staging. Fail, Stop and MoveStagedFiles all use it. The zip test helper needs a CP437 name option. A test should pin down that such an entry ends up installed at its exact byte path, and that a refused archive leaves no staging folder behind.